The list commands edit, delete, move and remind only take an index into the list, and the index is worked out from the list as it is saved at that moment. If another process reorders the list in the meantime, the command can act on the wrong event. Scripts need a handle that stays the same.

These commands should accept an event's id (a UUID, in either letter case) wherever they take an index. An id that no event has should be a one-line usage error that changes nothing.

A few related gaps should close at the same time:
- `list --json` should give the count as a number along with its direction.
- `pending --json` should give each reminder's event, event day, days before and trigger.
- A date argument should be accepted as the long date of the process's language when it has a four-digit year.
- `import` should say which fields changed in an event the file has in another version, and `import --update` should take that version.

Today `eventAt` turns the INDEX argument into a number with `context.integer`. It is given the events as saved now, checks the bounds and hands back a pointer into that list. `remindCommand` works the same way: it reads the events, checks the index and passes `events.at(*index).id` to `chooseReminder`. The help text calls the argument INDEX for edit, delete and remind, and FROM for move. So the store already acts by id in the end. The trouble is that the id comes from a snapshot taken before the store's own step.

That gap is the cause. A concurrent `move` between our read and our write shifts the positions, so index 2 may now be a different event. The store then faithfully edits or deletes the wrong one.

I could try to hold a lock over the whole command, but the store already looks events up by id inside its own locked step. The smaller fix is to let the argument be an id. Any text that `parseLinkInteger` does not take as a whole number is trimmed and passed straight through as an id. The store finds it in either letter case, so no reorder can redirect it. Indexes keep working, resolved as before, and still carry the old race. That is acceptable, because scripts that care can use ids. I'll rename the argument EVENT in the help, including `move EVENT TO`.

Error handling for a missing id should be clear. When the store answers `StoreOutcome::Gone` and the argument was not a number, `refusedFor` turns that into a usage error: "no event has the id "…"", printed through `printableField`. It exits with code 2 and appends the usual "(try --help)". Other refusals still go through `context.refused`.

The remind path needs the same treatment inline. Surrounding whitespace on an id is trimmed, and an index outside the list keeps its existing message.

For `list --json` I add two fields:
- `days` comes from the count string. "YAY!" becomes 0, numeric counts are parsed (negative after the day), and anything that is not a number becomes null, so a date that cannot be counted does not break scripts.
- `direction` is "down" or "up" according to `countsDown()`. A count-up event on its own day shows 1, not 0, which the test should pin down.

The pending JSON should carry `eventId`, `eventDay`, `daysBefore` and `trigger`. The trigger day should equal the event day minus `daysBefore`.

Dates in the process's long local format with the year in full should count. Short display dates with a two-digit year, and another language's long date, should be refused rather than guessed.

For reimport, an event whose file version differs is reported as skipped with the differing fields, for example "title,date", and a hint mentioning `--update` goes to stderr. With `--update` it is updated in place and keeps its id.

The tests should cover the following:
- **Help text:** the new EVENT wording.
- **Race:** a shell loop runs 40 `move 0 (i % 7)` calls while I edit the target by id eight times, alternating upper and lower case, then set its reminder by a lower-case id. Afterwards the same set of titles must remain, with only "c" renamed to "c7", and the id must still point at it. Then move and delete by id.
- **Gone id:** a deleted id must give exactly the one-line error for edit, delete, move and remind, with the settings bytes unchanged.
- **JSON:** cases ahead, past, today and count-up for `list --json`. For `pending --json` after "three", four reminders with `daysBefore` 0 to 3.
- **Dates:** the long-date cases under en_US and de_DE in Asia/Seoul, plus an `add` whose `ddate` must be 2026-12-25.
- **Reimport:** an ics export whose summary and date are edited, imported first without and then with `--update`. A second update must report nothing updated.